The flight-directory columns are spelled out separately in each place that shows them: the CLI text listing, the JSON output and the flights table. When a field is added or renamed, these can drift apart in keys, order and time formatting. All three should take one shared description of the columns and agree.

Today flightEntryJson lists each FlightEntry field by hand through putIfPresent overloads, and the time overload turns sys_seconds into isoUtc text. The CLI builds its flights line from the same fields again in one stringf call, with entryDateText as its own date helper. The table model looks values up by string key through FlightEntry::value. So three lists must be kept in step, and a mistyped key quietly reads as absent. I am moving to a FlightColumn type that has a key and a read returning a Value variant, plus FlightColumn::all() in a fixed order. Both JSON and the text lines then need the same field-to-text step, so this header declares columnText. It returns the string as it is, or a time as ISO 8601 UTC, or nothing when absent. The caller picks the text for an absent field ("-" or "" in the CLI).

flightEntryJson then loops over the columns, so its keys follow the columns' order. With ordered_json that order shows in the output, so I need to check it still matches the old one. The header must include FlightColumn.h in place of FlightEntry.h. The sort in FlightsDataSource also switches to columns. A test should set a distinct value in every field and check that each column reads back exactly its own field. It should also pin the column count at 10, so that adding a column forces the test to be updated.